The flow field, the particle stepper and the equilibrium finder each spell the velocity/acceleration choice and the plotting region their own way. The flow should accept the same shared notion of field kind and region as the rest of the viewer, so settings convert once and stay consistent.

Today FlowField declares its own nested Region with four bounds and takes a ParticleStepper::Field. The stepper has its own enum with kVelocity and kAcceleration, and the analysis code builds yet another Region. Tick compares each particle against the four bounds by hand. That makes every caller translate between these types. The viewer tests expect a settings mode to become one kind (1 is velocity, anything else acceleration) and one region that keeps both bounds and grid counts. So the nested struct goes, and FlowField includes the shared field_kind.h and region.h headers. The constructor then takes a FieldKind and a shared Region, and the inside test becomes region.Contains.

The shared Region carries xCount and yCount. The flow ignores them, and the constructor comment should say so. Brace initialisation with four bounds, as the tests use, probably still has to compile. ParticleStepper's FieldKind() accessor would clash with the type name, so it becomes Kind(). The tests switch to FieldKind::Velocity and FieldKind::Acceleration. They should also confirm that both kinds still split across two threads the same as one stepper.